The WAV header reader slows down badly on some inputs. Walking a file that holds a long run of empty chunks costs a fresh read from disk for every chunk, so a crafted or fuzzed file with millions of them takes far too long to reject or parse. The header walk should cost about the same per chunk as reading the 8-byte header itself. Everything else must stay as it is: padded and unpadded odd-sized chunks, the fmt block, the data lookup, and the end-of-file cases.

Right now `wavHeaderRead` calls `wavSeek(f, header)` at the top of every turn of the chunk loop, even when the stream already sits at `header`. A seek throws away the stdio buffer. So after a size-0 chunk, where the next header starts right where the last one ended, the loop still drops its buffer and refills it. A run of empty chunks then turns into one read per chunk. The walk is bounded, because each step moves forward by at least 8 bytes, but it is still slow.

My fix is to track the stream's position in a local `at` and seek only when `at != header`. After the 8-byte header is read, `at` is `body`. After the fmt block is read, it is `body + sizeof block`. `wavNextChunk` is the only other place that moves the stream: for an odd size it seeks to `next` and reads the pad byte. So it takes a pointer to `at` and sets it to `next + 1`, or to -1 if `fgetc` hit EOF. In the EOF case the stream is in an unknown state, and -1 never equals a header, so the next turn always seeks. When the pad byte is not zero, `at` is `next + 1` while `header` is `next`, so the loop seeks back to `next` as it should. For even sizes `at` stays as it was. That means a zero-size chunk and a 16-byte fmt chunk skip the seek. I could ask `ftell` on every turn instead, but that is an extra library call per chunk and probably gives nothing that the loop doesn't already know. Keeping the count by hand is cheap, as long as every read is accounted for.

Tests should check that a file with a long run of empty chunks before fmt and data still parses and finishes quickly. They should also cover odd chunks with and without the pad, an odd chunk that ends the file right before its pad, and a non-zero byte where the pad would be. The fuzz harness is where long empty runs will probably show up.